Users have no way to say which TURN relay the app should use, or to accept a relay that presents a certificate it signed itself. They should be able to name a relay host, and optionally a PEM file of certificate authorities to accept for it, in config.ini under the Network section. Unless a relay is named there, the app contacts no relay and sends nothing to one.

At the moment, ConnectionManager::start() creates the com::Com and turns TURN on or off from the "--turn" argument. It sets the SOCKS proxy port, but nothing gives Com a relay host or any trusted certificates. The fix is a static helper that reads both values from AppSettings and applies them, called from start() right after the other Com setup. Making it static and giving it a Com pointer lets a test call it on a bare Com, without starting Tor or a listener. I read "Network/turnRelayHost" and trim it. I always set it, even when it is empty, so that a host set earlier is cleared and the default stays "no relay".

The certificate path is only used when it is not empty. If QSslCertificate::fromPath finds nothing in the file, I log that at NFO1 and still pass the empty list, so a bad file never widens what gets accepted. The header comment needs to describe both keys. The test should check three things. When the keys are missing, a stale host is cleared. A padded host name comes back trimmed. And a PEM file with no certificate in it does not stop the host from being applied.